The GL renderer draws every sprite batch with one general shader, even when a batch holds only images or uses multiply blending. Batches should be drawn with a shader variant suited to what they contain and how they blend, so that common cases do less work.

Today SpriteBatch hands its flush callback only the BatchKey, a vertex pointer and a quad count. The renderer therefore cannot tell what kinds of quads a batch holds, and DrawSprites always uses the single sprite_ program. To pick a variant, the batch has to record which kinds it accumulates. Each quad's kind probably sits in the low two bits of its first vertex's flags. In Add I can OR 1 << kind into a mask for each quad, and reset the mask in Discard alongside key_.

Rather than add a fourth parameter to FlushFn, I bundle key, kinds, vertices and quads into one struct. This keeps the callback signature stable as more data is added. The renderer then holds a 2×2 table of programs indexed by images-only and multiply, builds and deletes all four, and has InvertImage ask for the plain variant explicitly. Tests should pin down three things: a mixed batch reports every kind it holds, a batch split at kMaxQuads carries the right mask, and the mask is zero after a flush.